Today the map windows can only show the book's own figure rasters. Users want to open their own raster files, in any format GDAL reads and in any coordinate system, local or by http(s) URL. These should appear in the map's system over the orientation layers. The window should show useful facts about the file, and clicking should read the cell value. When a file cannot be shown, a German message should say why.

Right now ImageLayer only knows setFile, which reads a book figure: a paletted, grey or RGB GeoTIFF placed by its geotransform, with only the visible window read. It assumes the raster is already in the map's system. There is no way to reach the raw band values or any metadata.

I'll add setOwnFile(path, mapEpsg) as a separate entry point rather than widening setFile. Figures keep their exact behaviour, and own files get a warped view when their EPSG differs from the map's. The path may be a /vsicurl/ URL. Files without a georeference must fail, with errorString() giving the German reason. info() returns a forward-declared RasterInfo for the legend panel, with cell size, geographic flag and so on. It returns null for figures. cellValue(x, y) reads band 1 at a map point as a std::optional<double>. It must handle float data and return empty outside the extent or at nodata. Tests should pin down each of these: nodata, outside points, float values, a reprojected file, and a missing georeference.